In the daily scene management dialog, each playlist entry shows its whole file path. When the path is long, the list cuts it off at the right, and the file name, which is the part a teacher actually looks for, disappears. Entries should be recognisable by file name, while the full path stays easy to check.

Right now makeItem builds each QListWidgetItem with the full path as its text. files() then rebuilds the playlist by reading each item's text back, so the text is both what the teacher sees and the stored data. A missing file gets a warning icon, a red foreground, a "can not be found" tooltip and Qt::UserRole set to true. Because UserRole already holds that missing flag, I can't put the path there. I'll add a separate role, kPathRole at Qt::UserRole + 1, on the dialog class. files() then reads from that role, so what gets saved no longer depends on the display text.

The item's text becomes QFileInfo(path).fileName(). That comes back empty when the path is empty or ends in a separator, and in that case I fall back to the raw path. Every item gets the full path as its tooltip. Missing files get the not-found message, a newline, and then the path, so the path isn't lost from the hover. Other code that still reads item text as a path probably exists, for example add, reorder or duplicate checks, and it needs a look. A test should confirm two things: files() round-trips the full paths, including missing and empty ones, and the displayed text is just the name.